The project has several overlapping geometry types. The canvas header defines its own colour and rectangle types, and the reader view and settings code have their own window-rect, screen-size and work-area structs, some holding width/height and others right/bottom. We want one shared set of rectangle and size types so code stops converting between them.

This canvas header defines TColor as a 0x00RRGGBB uint32 and a TRect with Left/Top/Right/Bottom, Width(), Height(), Contains, Intersects and defaulted equality. It pulls in imaging/Bitmap.h. Elsewhere the reader uses TWindowRect, which stores Width/Height, along with TScreenSize and a bare TWorkArea. GetPlacement and OnMoveOrSize therefore need hand arithmetic such as rect.right - rect.left. I'll move TColor and TRect out of this header into a base-level geometry header and include that here. I'll also switch to base/Bitmap.h, which is probably where the bitmap now lives. This header no longer needs <cstdint> directly.

Callers that held width/height must build rects through a TRect::OfSize factory and call Width() and Height(). That covers SnapToWorkArea, PlaceReaderWindow and the settings tests. The right/bottom vs width/height semantics are easy to get wrong at the Win32 RECT boundary. The settings tests that check placement through Left/Top/Width/Height should still produce the same numbers. Contains and Intersects need to keep their half-open bounds.